The fuzz harness for `quorix::Press` skips the failure-message check for any input containing a NUL byte, because such messages come out truncated. A failure message should keep its full text even when a field holds a NUL. Then every failure's message can be checked as a known form.

Today, when `quorix::Press` throws, the harness checks `KnownMessage(quorix::FailureMessage(failure, separator), separator)` only if the raw fuzz data holds no `'\0'`. That exemption is wide. It looks at the whole input, not just the field texts, so any NUL anywhere turns the message check off. The comment gives the reason: the message is a C string, and a NUL in a field text cuts it short. Most likely it is read through `what()`. That hides real message defects on a large share of inputs.

I want to drop the `holdsNul` exemption and always require a known message. This only holds up if the failure keeps its text with its length, so that `FailureMessage` can rebuild it without stopping at the first NUL. That side still needs a look and probably a change. The check that field texts stay as they were, except `EP1` and `ET1`, stays the same. Seeds should cover a NUL at the start of a field, in the middle, and a field made only of NULs. Each should reach the catch and still produce a known message.